The transport helpers (the direct stream content, the data-task stream, the in-flight record) are declared as nested classes of UrlSessionHandler. Each helper header therefore has to include the whole handler header. That couples them tightly and makes the helpers awkward to include and test on their own. They should stand alone in the namespace.

Right now the DirectStreamContent header pulls in UrlSessionHandler.h only so it can define UrlSessionHandler::DirectStreamContent, a nested class deriving from Platform::Http::StreamContent. DataTaskStream and InflightRecord work the same way. Every consumer of a helper ends up depending on the handler, and the handler header probably has to forward-declare its nested helpers. I'm making DirectStreamContent a plain class in Quillnote::Html::Mac and dropping the handler include. It only needs StreamContent, so nothing is lost. Its documented behaviour stays as it is: copy once, use the content's own token, and the same argument exceptions.

The handler header likely still needs aliases or its own includes, because tests still write UrlSessionHandler::DataTaskStream and UrlSessionHandler::CertificateHelper. Those tests now include UrlSessionHandler.h directly instead of getting it through the helpers, and I still need to check every user of these headers. A test should compile this header by itself and confirm that both names resolve to the same type.